Today an update run accepts whatever update list it fetches, with no way to say which key the list must be signed with. I want to be able to name an Ed25519 public key, through --public-key, TIDEWELL_PUBLIC_KEY or the product's UpdatePublicKey value, and have the run hold lists to it. When no key is given, behaviour should stay as it is.

UpdateRun is currently configured with plain strings for the product, staging folder, install folder and list URL, plus the UpdateList it fills. Nothing tells it which key a fetched list must be signed with, so it has nothing to check the list against. The app already sets up each run in StartPreparedRun, and the dialog forwards setters to its run. So the natural fit is one more setter next to SetListUrl that takes a key path, with the dialog forwarding it the same way.

Rather than keep a raw path string and interpret it later, I'll store a ListTrust member and build it from the path in the setter. An empty path has to mean "no key", so runs started without one should behave exactly as before. The app decides which path to pass, probably through PublicKeyPathFor, from the command-line value, the environment or the product setting. The list-handling code in the run still needs a look to make sure it consults trust_ before using the list. Tests should pin down two things: an empty path leaves list handling unchanged, and a configured key is used for lists that arrive after the setter is called.